Code outside the OpenGL renderer reaches straight into its internals. It gets the quad batch, the GL state cache and writable sprite records, then calls raw GL itself. Each caller has to remember the same rules: flush pending quads, forget cached state, rebind the current sprite afterwards, and set up alpha test and blending before drawing untextured shapes. Any slip corrupts later drawing. The renderer should instead offer narrow operations for what callers actually need: reading a sprite's pixels, drawing coloured or polygon primitives, flushing, switching batching, setting frame size, and loading a sprite from an image already in memory.

Right now the class hands out `Quads()`, `GLState()` and a non-const `Sprite(n)`. Callers use them freely. `SaveSprite` calls `FlushAndForget` on the state cache, binds the texture, calls `glGetTexImage` with `GL_BGR`, and rebinds `BoundSprite()`. The line benchmark turns off the alpha test, selects the blend mode, binds sprite -1 and pushes `AddColoured` with a hand-built RGBA array. The bare benchmark brackets its raw GL with `FlushAndForget` and `Forget`. `ReadBackBuffer` and `SaveImageFile` are member functions but are defined in the image-saving file. Every caller repeats the renderer's own invariants, so any one of them can forget a step and leave the cache out of step with GL.

My plan is to take those three accessors off the public interface and put intent-level operations in their place. `FlushDrawing` and `SetBatching` cover what tests and benchmarks need from the batch. `ForgetGLState` and a `[[nodiscard]] UseGLDirectly` returning a `DirectGL` cover code that really must use GL directly. The bare benchmark's body moves into a helper that holds that guard for its scope. `AddSpriteQuad` keeps the sprite commands working. `DrawColoured` takes a packed colour rather than RGBA bytes and owns the setup: no alpha test, the transparent colour drawn with alpha 0, and afterwards no sprite bound and opaque white at the current alpha. `DrawPolygon` takes `PolygonVertex`s from a new PolygonFan include. The non-const `Sprite` goes away too. The const one stays, and `SetSpriteFrame` covers writes to frame width and height. I still need to check whether any other code writes other record fields and fix those callers.

I could keep the accessors and just document the rules, but the current code shows that doesn't hold. Each new caller copies a slightly different ritual. Putting the protocol behind methods means it lives in one place.

For readback I'm adding `SpriteTexels`. It returns BGR rows of textureWidth by textureHeight, or an empty vector when the sprite has no texture or GL isn't ready. It forgets state, reads through a shared texture-readback helper and rebinds `currentSprite`. `AlphaMask` switches to `ReadTextureAlpha` from the same readback header for its alpha read. `SaveSprite` then only checks `IsSpriteNumber`, treats an empty result as failure, and passes the record's sizes to `SaveImageFile`. The definitions of `ReadBackBuffer` and `SaveImageFile` leave the image-saving file. Where they end up still needs a look, because the class must still define them.

`LoadSpriteFromImage` splits the upload out of `LoadSpriteImage` so an in-memory image can become a sprite. It checks the sprite number and frees the slot itself. Then it refuses a zero width or height, so an empty image still leaves the slot freed and returns 0. That matches what a file load did before. `LoadSpriteImage` still frees first and returns 0 on a read failure, leaving the size check to the new function. Font sprites (n at or above `kFontSpriteBase`) must still skip the mip texture. Both paths share that code, so this holds.

For tests, I want the following pinned down:
- Output is identical with batching on and off.
- `SpriteTexels` leaves the previously bound sprite bound and drawing continues correctly.
- It returns empty for a sprite with no texture.
- Loading a zero-sized image returns 0 and leaves no texture.
- `DrawColoured` draws the transparent colour with alpha 0.
- After `DrawColoured`, later sprite draws see no leftover colour or binding.

The benchmarks double as a smoke test that the three line-drawing variants still produce the same picture.